The encode and decode tabs share one pair of input and output boxes, and that causes problems. Decoding fills the output box with the name from the header. If I then switch to the encode tab and pick a new input, that output name stays. The next GO! then asks whether to replace the file I just decoded, or replaces it if I say yes.

Each tab should keep its own input and output. Choosing an input on the encode tab should give that tab its own output name.

Encoding into an existing folder should be refused when GO! is pressed, with a message, instead of starting a run that fails.

Today the window has one input box and one output box for both tabs. Reading a header on the decode tab writes the original name, such as informe.pdf, into the output box. When I go back to the encode tab and browse for notas.txt, the given output is kept, so the output box still says informe.pdf. The replace question is the only thing between the user and an overwritten decoded file. Separately, an output that names an existing folder is never checked before the run. The run starts and ends as Failed, and the user gets only the file layer's error.

I could clear the output whenever the tab changes, but that would also throw away an output the user typed on purpose. Instead, each tab will remember its own input and output. Switching tabs shows that tab's pair. The encode tab then names its own output from its input, notas.trv, and the decode tab's informe.pdf never reaches it. The keyboard test has to change to match. It must put copia.trv into the decode tab's input before starting on the encode tab, and it must go to the decode tab before checking the output read from the header. For the folder case, GO! should check the output before starting anything. It should show one message, ask no replace question and start no run, so clickGoAndWait gives nullopt.

Dropping a file also needs the tab to follow the file. A .trv name, in either case, or a text whose contents look like an encoded header goes to the decode tab. Anything else goes to the encode tab, and each tab fills its own output. The tests should pin down several things. No question is asked for the encode tab's output, the run finishes, and informe.pdf keeps its bytes. Encoding onto a folder shows exactly one message and asks no question. The error texts that other tests now expect are a Spanish sentence that names the file, followed by the classic words. Those probably come from work elsewhere in the same change and need a look there.